When the DFU process opens a boot loader, it takes the interface in whatever alternate setting an earlier host left it in. That host might be another tool, or a device-map read of another memory. If the interface sits in, say, the option bytes' setting, our erase and write commands may reach the wrong memory or be refused for every flash address. Opening should put the interface on the internal flash's setting before reporting contact. A device that will not accept that selection should not be taken into contact, because nothing we send is then known to reach the flash.

Today CDfuProcess::Opening opens the device and, if that works, builds the memory map. It then moves on to publishing the link state. Nothing in that path says which alternate setting of the DFU interface is active. The interface keeps whatever an earlier host chose. Every later step assumes it talks to the internal flash: upgrade, erase, verify. The CLI-level scenario makes the cost concrete: a boot loader left in the option bytes' alternate setting refuses every flash address until the flash's setting is selected again.

The fix belongs in Opening, right after Open and BuildMemoryMap. I want the selection after the map because reading the map may itself involve descriptors of other memories, and the flash setting should be the last word before contact. I'll add a class constant, kFlashAlternateSetting = 0, since the internal flash is the interface's first setting. I'll call m_device.SelectAlternateSetting with it. I could instead re-select before each erase or write. That scatters the concern and still leaves a window where a command could go elsewhere. One selection at opening, under the same condition that decides contact, is simpler and matches the fact that nothing else in the process changes settings.

If the selection fails, I close the device and treat the open as failed. The existing failure path then reports "Failed to open DFU device." and ends in LINK_ERROR_AFTER_CONTACT. Reusing that path means no new message or state. Closing matters: I don't want to leave the device open when we refuse to work with it, and a test should check that the simulator is no longer open.

The transport interface needs a SetAlternateSetting(interfaceNumber, alternateSetting) entry, which the device wrapper probably uses under SelectAlternateSetting; that still needs a look. Every IDfuTransport implementation then has to provide it. In the tests that includes CGatedTransport, which forwards to the inner transport. It also gets a RefuseAlternateSetting switch that makes it return false, so the refusal path can be driven. The simulator needs to remember a leftover setting (LeaveInAlternateSetting) and expose AlternateSetting and AlternateSelections. The olvane-sim tool needs an "alternate:N" fault that rejects values that do not fit a byte, such as 256.

Edge cases: a device already on setting 0 still gets the selection. It is harmless, and it keeps the behaviour uniform. The selection has to happen exactly once per opening, not on every retry of something else. The test asserting AlternateSelections is 1 pins that down. A failure inside BuildMemoryMap still leaves a partial map, as before, and the selection runs regardless.

For tests: first, a simulator left in setting 1. The process should reach LINK_COMMUNICATING with the sim back on setting 0 after one selection. A full upgrade of a 5000-byte image at 0x08000000 should then finish with "Upgrade finished", and the flash should read back equal to the image. Second, a gated transport that refuses the selection. The state should be LINK_ERROR_AFTER_CONTACT, the failure text "Failed to open DFU device.", and the simulator closed. At the CLI level, a simulator started with "alternate:1" should still flash and then verify a release successfully.